Today the level checker can pass a level file that the game itself refuses to start, so it reports a level as good when the game would not play it. The checker should also fail a level whenever the game's start refuses it, and give the game's own reason, so that its verdict matches what players will see.

Right now CheckLevel reads the file, runs CheckFile on the Level root, then seeds the random generator and loads the field through CGameField. None of that asks the question the game asks when a level starts. The game's level-file check now goes through LevelStartProblem, with a fresh CLevelCfg and the tiles' graph base. That check covers field size, level keys such as ball types and box odds, and tiles, and the first level of a run has no earlier size to inherit. The checker can still miss things the start refuses, so the two can disagree.

I won't copy the start's rules into the checker. I'll call LevelStartProblem directly with the same inputs: the Level root, level.bonus, a default CLevelCfg, and GetGraphBase(gbTiles). Any non-empty answer goes into problems, prefixed "the game's start refuses it: ". The other checks keep running afterwards, so one report lists everything at once. The header comment and the include also need updating. A test should pin down that a level the start refuses, for example one with no field size, is reported with that reason.